Several GL render tests each carry their own copy of the code that draws the scene and reads the picture back, and the copies disagree. One returns the image upside down and indexes it directly, another flips it. Tests should share one way to read a drawn picture: upright, so it can be saved and inspected, with pixels looked up at the window coordinates `screenOf` reports.

Today the shared fixture only maps a scene point to window coordinates through `screenOf`, which rounds `sceneToViewport` and so has OpenGL's bottom-left origin. The prime tower tests read pixels back with `glReadPixels`, mirror the image and convert y themselves. The G-code preview tests skip the mirror and call `pixelColor(x, y)` directly, which works only because their image is still bottom-up. Two conventions side by side invite a wrong lookup as soon as someone copies from the other file. I'm putting one `draw()` and one static `at()` in the shared fixture, next to `screenOf`, since that is where the window coordinates come from.

`draw()` renders, calls `glFinish`, and reads with a pack alignment of 1. It mirrors so the top row comes first, which is how a saved image looks, and `copy()` detaches it from the temporary vector. `at()` flips y back, using `kHeight - 1 - y`. The fixture needs QColor, QImage, GL/gl.h and vector, and the two test files drop their copies and those includes. The preview tests switch to `at()`, including the duplicate-copy comparison. Their assertions should hold unchanged, because `at()` undoes the mirror. If they still pass, the shared helper reads the same pixels.